A document import needs to read field controls, bind them to Document columns, and attach dictionary lookups the same way the entry form does. Today that logic is private to the entry form, so importing cannot reuse it without copying it. It should be shared, so both follow one set of rules.

At present the entry form does all of this itself, through a private BoundField struct declared in its header. fields() collects TZEDit, TZEDPicker and TZEDChxBox controls from the entry page and sorts them by tab order. boundFields() refuses unknown or DocumentID columns, and refuses two fields that write to one column. start() builds the DictionaryField objects, and isNumbered() matches column names with tk::sameName. The importer needs exactly these rules, and a second copy would drift from the first. So I am moving the work into shared entry code, the header gets that code's include, and the private BoundField goes away.

The form methods become thin wrappers that pass in entryPage(), columns_ and numberedColumns_. A null page must still give an empty list. Tests should pin down the tab-order sort, the refusal texts for a missing column and a duplicated column, and the numbered flag.